The bare-SQL test path that edits a bill's lines opens its transaction with BEGIN (BEGIN IMMEDIATE on SQLite) and ends it with COMMIT through the same helper used for parameterised statements. The server does not prepare transaction-control statements, so this path cannot run reliably. It should open and commit its transaction on both engines.

Today `bare()` builds a `Bare` over the connection and sends BEGIN or BEGIN IMMEDIATE, and later COMMIT, through `run(sql, values)` with an empty value list. `run` is the helper built for the parameterised selects and updates, so it probably prepares the statement and binds values. Transaction control is not something the server prepares, so sending it down that path is the problem, most likely on PostgreSQL. Forcing these statements through the prepared route, or adding an engine special case inside `run`, would muddle a helper whose job is bound queries.

So I'm giving `Bare` a small `control(sql)` method that runs the text directly with `QSqlQuery::exec(sql)` and throws `std::runtime_error` with the driver's error text if it fails. Failures then stop the test loudly, the same as any other error. `bare()` uses it for the opening BEGIN and the closing COMMIT, and every statement that carries values stays on `run`. A test should run `bare()` against both SQLite and PostgreSQL and check that the transaction opens, the line edits and returns land, and the commit succeeds without throwing.